Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and then acts on it, and the copies have drifted apart. The window-look test's copy does not wait for the dialog to become active, so clicks can be lost on a slow, loaded machine. There should be one shared helper with the same, reliable waiting behaviour in every test.

The main-menu test, the form-main test and the window-look test each define a file-local WhenModalOpens. It polls every 10 ms through QTimer::singleShot for QApplication::activeModalWidget, up to 200 tries. The menu and form copies act only once the modal is visible and either active or past the halfway point (triesLeft < 100). That condition matters because a busy machine can show a dialog before activating it, and focus-moving clicks, such as clicking into the amount box, only take effect in an active window. The window-look copy checks visibility alone, so it can fire too early. The fix that fits is one inline version in the shared main-window fixture header, in namespace vn::test, next to Named. Its doc comment should carry the reasoning about active windows.

That header needs <functional> for std::function. The window-look test has to include support/main_window_fixture.h. Every call site, including NextMessage, ChooseInNextFileDialog, PressInNextModal and the inline lambdas, switches to test::WhenModalOpens. The fallback after 100 tries stays, so a window manager that never activates the dialog still lets the action run and the test does not hang. Once 200 tries run out, the action is silently skipped and exec() keeps blocking, as it does today. The existing dialog tests, especially the amount-box click and the folder check on the file dialog, are what show the shared helper still works.